When the sound server ends our recording stream every time the device is opened again, we need to know how the audio keeper reacts. It may just reopen the stream again and again with no pause, which spins in a loop and floods the server. The wanted behaviour is that the first loss is retried at once. After that, each loss that follows a reopen waits before the next try, starting at 250 ms and doubling each time. A test with a real server should hold the keeper to that, so that a regression back into a tight reopen loop is caught.

The sound tests run against a real test server through the PulseServer support class. Returning servers and returning sources are covered. A server that keeps ending the stream right after each reopen is not covered. For that case I want the keeper to back off instead of looping. My test needs two things the support class probably does not offer yet. One is a way to list the current record streams. The other is a way to end one of them from the server side. Listing can go through pactl's short source-output listing. Ending a stream has no pactl command, so I would load the server's text command socket and send the kill-source-output command there.

The test starts a ServerSound fixture and waits until sound is flowing, at least a quarter second of frames. Then it polls the stream list. Each stream index it has not seen before is noted with the clock time and ended at once. For every new stream after the first, I record the time from the previous end to the moment this stream is seen. I stop after five such gaps, or after 60 seconds so a broken keeper cannot hang the run. I also log all the gaps with qInfo, so a failure shows the real timing.

The checks are lower bounds only: 0, 250, 500, 1000, 2000 ms. Index 0 is never checked because the first retry is meant to be immediate. Upper bounds would be flaky on a loaded machine. A lower bound is enough to catch a tight loop, since a loop would show gaps near zero. Because the test only sees a stream when it polls, each measured gap is at least the keeper's real pause, so comparing with at-least holds.

For edge cases: stream indices are never reused within one server run, so the set of seen indices is reliable. The first stream in the set is the one that already existed when polling began. Ending it starts the clock but produces no gap. If either the listing or the ending fails, the test fails with the server's error string. It must not silently wait out the timeout. I also add the optional, set and vector includes that the test uses.